Parsing a Bolivian QR webhook notification copies every text field into a freshly allocated string. First the bank's body is decoded, then each field is moved into the PaymentNotification. A webhook is read and written out within a single call, so these copies serve no purpose. The parsed notification should instead refer to the call's own text. Unescaped strings should point into the payload, and escaped ones should be kept for the length of the call.

Today `Wire` and `PaymentNotification` hold `std::string` and `std::optional<std::string>`. `ParseWebhook::handle` decodes `call.body` with `from_text<Wire>`, then moves each field across: the reference, currency, code, detail, timestamp, and the payer and bank records. Each field costs an allocation. The JSON layer now offers a `TextStore` and can decode into `std::string_view`. Plain strings are viewed in the input text. Escaped strings are unescaped into the store, and those views stay valid while the store grows. I am switching every text field in both structs to `string_view` or `optional<string_view>`, and `handle` now takes a `TextStore&`. The `Handler` concept is gaining that parameter anyway, so the `static_assert` keeps it honest. I prefer this to keeping owned strings and interning them after decoding, because that would still copy everything. It is safe because the notification is written out before the call ends. I am putting a comment on `handle` saying the result views both the payload and the store.

Inside `handle`, the decoded body becomes const. The `std::move`s go away, and `non_empty`, `into_bank` and `into_payer` get plain views. Those helpers, and probably `WirePayer`, `Payer` and `PayerBank`, need a look so they accept and return views. Every caller has to supply a store that outlives the result. A test should check that a notification whose fields are escaped, like a detail with `\n`, still reads correctly. It should also check that a plain reference points into `call.body`.